With more than one KL516 meter plugged in, every CLI command talks to whichever meter happens to be found first, and there is no way to see which meters are attached. Users need to pick a meter with --device (a node, or a link to it such as a udev rule's /dev/kl516) or --serial, and to list the attached meters. Naming a meter that is not attached should fail with a clear error.

Today openMeterBackend takes the simulated options, clock, devices, trace file and err stream, and on USB builds a bare HidDeviceLibrary that opens whatever meter comes first. No caller can say which meter it wants. I am adding a trailing MeterSelection parameter defaulted to {}, so existing callers keep their behaviour. makeBackend passes meterSelectionFrom(a), which reads --device and --serial and resolves a symlinked device to its canonical node so it matches the listed node. The header needs CommandLine.h for CliArguments and MeterSelection.h.

When the selection names a meter, I check it against listAttachedMeters before opening anything. That lets the failure say plainly which meter is missing, through noSelectedMeterText, rather than surface as a generic open error. The same listing backs the command that prints the meters. The simulated or handed-in meter is not on USB, so it is listed alone under kSimulatedDeviceName, with the serial it reports when opened. If it cannot be opened, it shows as not openable with no serial. Tests should show that:
- an unknown --serial gives a null backend and the error on err;
- a link given as --device is matched as the node it points to;
- the simulated listing has one entry with its serial;
- no selection still opens as before.